The link tests check user-facing messages against hard-coded Chinese strings, such as the time-out message. Once the texts are translatable, these assertions would break under any other translation. The tests should compare against the shared, translatable text definitions so they hold whatever language is loaded.

This test runs the link at its real intervals. Its final assertion expects the panel's messages to be exactly one literal string, "与目标通信连接超时，已断开连接。". The user-facing strings are moving into a central texts module. There, each message is a named entry whose translated() gives the current language's wording. A literal in the test duplicates the source string and would fail as soon as a translator is installed. So I include core/texts/Texts.h and compare against LinkTimeoutMessage.translated().

I could have kept the literal and only run the tests with no translator, but then the tests could never check other languages. The sibling link tests make the same switch for status texts and log entries, and this keeps them consistent. The assertions still pin that exactly one message appears and that it is the time-out text, raised after the answer time-out has passed.